The analyse and export commands have three gaps. Their messages ignore the language the user chose in the window and the terminal's locale, so an English user can get Chinese text. When a category's result is empty, nothing says why: no records, a listed file missing from the backup, a store that cannot be read, or a category not supported yet all look the same. An export that cannot write its files, because a folder cannot be made or the disk is full, must fail with one line naming the file and leave no partial CSV behind.

The fixture gives each test its own HOME and XDG folders but leaves the locale variables as they come from the outer environment. Several expectations here and in other test files match Chinese text, such as the damaged-manifest line, which until now was always Chinese. Once the language depends on the environment, those tests would pass or fail depending on the terminal that runs them. So I first fix the fixture to a Chinese terminal: LC_ALL and LC_MESSAGES unset, LANG set to zh_CN.UTF-8. Tests that need another language override this themselves.

For the language I want this order. A language saved by the window's switch, written through WriteUserLanguage into the per-user settings file, wins. Without one, LC_ALL wins over LANG. No locale at all, or C.UTF-8, gives English. The test walks a table of cases on a missing backup folder. Each case removes UserSettingsPath first so no saved choice leaks from the case before. It checks exit code 1 and that the error is exactly one line starting with "tarvenix analyse: ", then the path, then the text in the expected language. Putting the path before the reason also matches the new English damaged-manifest line.

For empty results I build small sqlite-manifest backups. One has no contacts store. One lists the address book store but never writes its file. One writes 8192 bytes of noise in its place, which reads the way an encrypted store would. Then there is the shared demo backup with category "Memo" and with "0", both of which should say not_supported. In --json output, the line just before the summary should be a notice with the reason code and the stored file path. Only store_unreadable carries a "reason" member. The summary should report zero items. Putting the reason directly before the summary means earlier notices, like layout_not_recognised, still come first. That changes the existing layout test: it now expects three lines, with the summary at index 2.

Export on the same cases should exit 1, print nothing on stdout, and give one error line containing the reason. That is the Chinese "no data" or "not supported" text, the domain-qualified file path, or "not a database". It should leave the output folder empty. A fingerprint taken before the run must match afterwards, so the backup itself is never touched.

For write failures I avoid chmod, because tests may run as root and root ignores permissions. Instead, a regular file named "blocker" stands where a folder must be created. The error should start with "tarvenix export: " and the target path, and say that blocker "is not a folder". For a full disk I lower RLIMIT_FSIZE to 4096 bytes while the export runs. SIGXFSZ has to be ignored during that time, or the first oversized write kills the test process instead of returning EFBIG. Both the limit and the signal handler are restored afterwards. I expect ".csv: write: File too large" in the one error line, and no file ending in .csv anywhere under the output folder. That probably means the command writes each file under a temporary name and renames it only once complete.

Outside this file, the command code still needs a locale lookup and an empty-result type with stable codes. The config and damaged-manifest tests also need to pin their own locale, and the window needs the matching empty-page texts. I will check each of those as I make them.